The reader has no way to read Chinese text set vertically (竖排), in columns top to bottom and running right to left, even though that is a traditional way to read it. This mode should be offered from the page's reading-mode menu. In this mode the arrow keys should turn pages the way the columns run. The reader's place should be kept when switching back to horizontal pages.

The view's reading-mode menu is built in addReadingModeChoices by looping from ReadingMode::Pages up to ReadingMode::Scroll, so it only reaches a new mode if the loop bound moves. ReadingMode now has Vertical = 2 after Scroll, so I raise the bound to ReadingMode::Vertical and the loop picks up its name from texts::kReadingModeNames. That name table probably needs a third entry, and the menu command ids, such as cmd::ReadingVertical in the test, still need a look.

In keyPressEvent, Right, Down and Space all lead to the next page. With columns read right to left, Left should move forward. I don't duplicate the switch for this. When renderer.vertical is set, I swap Key_Left and Key_Right before the switch, and leave Up, Down and Space as they are. The UI test should check three things: Left lands on the old pageEnd and Right comes back to the first page; a drag down a column selects its first three units; and switching back to Pages keeps the place within the page.